The status page shows the enclosure's state text, for example "Normal", even while a fan has stopped or the enclosure is over temperature. Nothing on the page says so. While such a sensor alarm lasts, the page should show the alarm under the state text, and the state text itself should stay as it is.

Today DrawStatusPage fills in the fan speed, the temperature and the environment panel's visibility, and it sets stateText from the record. It never turns the env flags into a user-facing alert. So "Normal" sits above a failed fan with no hint that anything is wrong. I'll add a healthLine string to StatusPageUpdate, drawn in red below Label18 and left empty when there is no alarm. I'll fill it from the existing health reading, SensorAlarmLine(ReadHealth(s, drives_.ScanReporting)), so it uses the same alarm logic as the alert path rather than decoding the env bits a second time inside the page.

The test should check four things. A fan alarm leaves stateText as "Normal" and gives "Fan failure". Fan and temperature alarms together read "Fan failure, Over temperature: 63 °C". Clear flags give an empty line. When the sensor-support byte is zero, the flags are ignored and the line stays empty.